Several test files each carry their own copy of the same registry-writing helper, which creates a key under the local machine hive and writes a string value into it. This duplication should be collapsed into one shared test-support helper, so that behaviour stays identical everywhere and a fix only has to be made once.

Today this file's SetText opens or creates the key with reg::create_key under RootKey::kLocalMachine, with kKeyAllAccess | kKeyWow64_64Key. It then asserts that reg::set_value succeeds in writing a kRegSz whose size counts the terminating NUL. The netns-based test has an identical body, and a third test has a view-parameterized SetValue/SetText pair that does the same thing. Copies like these drift apart. I'll move this into the shared registry helper in tests/support, which gives SetRegText and SetRegValue, and have every copy forward to it.

I keep the local SetText wrappers so their call sites stay untouched. The shared helper has to keep the 64-bit view as its default, because this file and the netns-based test call it without passing a view. One thing to watch: ASSERT_EQ inside the helper only returns from the helper itself. Callers continue after a failure just as they did when the ASSERT_EQ sat in the local SetText, and the test is still marked failed. Tests should pin the written type and the NUL-inclusive size.